When I right-click on the drill itself, the main window's own context menu (the one offering to enter or leave full screen) pops up. That menu belongs to the empty margin around the drill, not to the drill. Right-clicks on the drill that the drill does not handle should produce no window menu. Right-clicks in the margin should keep showing the full-screen menu as before.

Right now MainWindow::contextMenuEvent always builds a QMenu with the full-screen toggle and execs it at the global position. Qt passes a context-menu event up to the parent when a child ignores it, so any right-click the drill widget does not consume reaches the window. The window then shows its menu over the drill. The fix is to check where the event lands. If it is inside the rectangle where the drill is drawn, I ignore the event and return without a menu. The margin still gets the menu.

The geometry already exists inside placeFullScreenButton. It uses the drawn size from drawn(content_.size(), zoom_), centred in the window, and works out side and top from that. I'd rather not duplicate that arithmetic, so I'll pull it into a const helper, drillArea(), returning a QRect. placeFullScreenButton can then read left() and top() from it for its fits check, and the button placement stays as it is. The header needs the declaration. The event's pos() is in MainWindow coordinates, which match the rectangle, so contains() is correct. A test should right-click just inside and just outside the drill's edge, and should do so at a zoom above 1, so the drawn size and the real margin are both exercised.